The preset headers, settings records and family clipboards for Q5M and R7B still sit under comm/ and core/, yet they are device-family data shared between the device modules. Move them to a shared devices location so comm/ and core/ hold only generic code. Update every include that refers to them.

This file is a test built on the R7A device fixture. It includes CQ5MPresetHeader, CQ5MSettings, CR7BPresetHeader and CR7BSettings from comm/, and CFamilyClipboards from core/. These headers are moving to devices/shared/, so the old include paths will stop resolving and the test will no longer compile. The fix is only to repoint those five includes to devices/shared/. I also sort them after devices/r7a/R7AFir.h, so the devices/ block reads in alphabetical order. The test body does not change.

I could leave forwarding headers at the old comm/ and core/ paths. That would keep the old layout alive, though, and hide the module boundary. Updating every user directly is cleaner. Other users need the same edit: the R7A device sources, the R7A channel source, the Q5M device and its tests, the fuzz tests and the panels. Some of those files may end up including the same header twice, which still needs a tidy. No new test is needed. The existing test has to build and pass unchanged, which shows the move kept behaviour the same.